The melody mail text box gets its text and caption from two global strings that callers must set before building the dialog. This shared state is easy to forget or leave stale. Each dialog should carry its own text and caption, set on the dialog itself.

Right now TextInput reads the globals TextInputText and TextInputCaption. OnInitDialog uses the caption for the window title and the caption plate, and shows the text with '\r' erased. CopyAndClose puts the unmodified text on the clipboard. ShowMelodyMailText and the screenshot check both fill the globals first and only then create the dialog. A stale value from an earlier call can leak into the next dialog, and the header declares extern state that nobody needs outside this dialog. I'll make text and caption public members of TextInput. A constructor argument would also work, but public members fit the way callers already assign the values right before construction, and they keep the default constructor that the screenshot check uses.

The definitions of the globals go away. Every read becomes a read of the member, and both callers set the values on the dialog instead. The header comment needs rewording too. I should search the project for any other users of the globals, which will now fail to compile. The test should pin down that the title and plate show the member caption, that the shown text drops '\r', and that the clipboard still gets the text with "\r\n" kept.